Two small problems on the options page. First, the summary line on page 3 lists the result folder among the other options. A long path is cut in the middle when the line is elided, so the options after it can vanish while half the path survives. The folder should come last so the short options always stay readable. Second, if the window is closed during a run, a warnings box can still pop up as the program exits. It should not.

In RetranslateOptions the summary line is built from a QStringList in menu order. The folder entry ("в папку %1") sits fourth, before the formats, quality and size items. The joined line is then elided with Qt::ElideMiddle to the label's width. A long path therefore sits near the middle of the line and takes the elision, and the ellipsis can swallow the options that follow it. Moving the folder to the end means any middle cut mostly lands in the path, and the short entries before it stay whole. I'd rather do this than elide the path on its own, because one reorder keeps the single-elide logic and the tooltip still carries the full line. The comment that the list follows the menu's order stops being true, so it needs to change.

In EndOptionsRun the warnings box is shown whenever warnings is non-empty. If the user closed the window during the run, the program is ending, and a modal box then would be stray. Adding !isVisible() to the early return covers that. running is still reset and ShowOptions still runs first. Whether closing really ends the program this way is something I should confirm in the close handling. Tests should pin down that the folder is the last item in the line, and that no box appears when warnings exist but the form is hidden.